A crafted workbook can list two sheets that both point at the same sheet part. Today such a file is not refused with a clear reason. Opening it should fail cleanly, with an error saying the sheet shares its part, and callers should be able to tell this layout fault apart from other load failures. An example is the protocol saver, which must keep the existing document untouched and report a template layout error.

The bad-file test table already covers truncated and malformed packages, deep nesting and parts that inflate past the bound. Each row expects the Document to end up not loaded, with no sheets and no current worksheet, and with an error string containing a given fragment. What it lacks is a workbook whose second sheet entry reuses the first one's relationship. I build that case by copying the first sheet element in xl/workbook.xml, renaming it from "Лист1" to "Лист2" and changing sheetId to 2. The r:id stays the same, so both sheets point at one part. The row expects the error text "shares its part". Loading has to catch this before sheets are built, so the document stays empty like in the other failures.

The saver needs to map this case to "Ошибка разметки файла шаблона!" and not to a generic load error, so Document should expose the distinction. Comparing error strings would be fragile. I plan a predicate, isSheetLayoutError, and assert in the shared check that it is true exactly for this row and false for every other bad file. That also pins down that truncation, nesting and size failures never report a layout fault.